In the canary rows test for rename answers, the case-only row and the relative row repeat the same setup and run almost line for line. They differ only in the answer given, whether it is taken from the row's folder, and which file a success should write. That makes every further rename case a copy-paste job and hides what each row actually tests. I want these rows described once, with each row reduced to its name, answer and expected output. The checks they make on every ending must stay the same.

Today the test builds two CanaryRow values by hand. caseOnly packs the archive, plants a canary at out/a.bin, and answers the overwrite question with the absolute path out/A.BIN under the row's folder. On success it expects that file to hold the data. relative does the same packing, also plants a canary at cwd/keep/a2.bin, and switches the current folder to cwd for the run. It answers with the bare "keep/a2.bin", restores the current folder, and on success expects out/keep/a2.bin. Everything else is shared.

I will write one function that takes the row's name, the answer, a flag saying whether the answer is joined to the row's folder, and the path a success writes. It returns the finished row. I prefer this to a table or a loop inside the test because the later part of RenameAnswers still refers to caseOnly and relative by name, and those names should stay. I should check that the later code only reads the two rows, since I want to make them const.

Folding them together means caseOnly now also plants the cwd canary and runs from cwd. I think that is harmless and even useful, because an absolute answer must leave the current folder's file alone, and now a canary watches for that. Captures need care. The run lambda outlives the helper's call, so it has to copy Answer, Absolute and Written rather than refer to them. The answer callback handed to Extract runs only while Extract runs, so capturing by reference there is fine. The current folder is restored only on a normal return from Extract, which is the same as before.

The test should still pin, for both rows and every ending, that the canaries survive. It should also check that success writes exactly out/A.BIN for the absolute case-only answer, and out/keep/a2.bin for the relative one, which is resolved against the output folder and not against the current folder.